Several lines in the registry text parsing code, and in the tests around it, run past the project's column limit. Reformat them so the sources follow the shared formatter style and stay readable in narrow editors and reviews. Behaviour must not change.

Two statements in this file are too wide for the limit. One is the erase/remove_if call in Clean, which strips CR, LF and spaces after joining backslash-continued lines. The other is the substr call in ParseGenericHex, which pulls the number out of the parentheses and, when there is no closing parenthesis, takes the rest of the head. I only re-wrap these where the formatter wants the breaks. That means breaking after "erase(" and putting the whole ternary onto its own continuation line. Tokens, the lambda's conditions and the close arithmetic all stay as they are, so the erase-remove idiom and the npos handling do exactly what they did before.

The related test sources have the same long lines: byte-string literals, ThrownText lambdas and loop initializers. Those get the same wrapping, including splitting adjacent string literals so "\xFF\xFE" stays separate from "a\0b...". Separately, the TextOf helper in the writer tests now builds its text through test::WriteText from reg_round_trip.h instead of constructing GMRegTextWriter directly. That is a small refactor that belongs with the tests. No new test is needed for the formatting itself. The existing parser and writer suites passing unchanged is the check.